The compare window's toolbar can be hidden, but there is no way to get it back. Its command hints appear only as tooltips, not in the status bar, and they do not use the common hint format. The toolbar's layout should also persist between sessions.

Today TCompareCommands::SyncShortcuts builds the tooltip by hand. It joins the title, the shortcut in parentheses and the description, and nothing else gets the text. I want the hint built with the shared CommandHintText and stored on the action as a "Hint" property. The tooltip and status tip then both come from it through HintTooltip and HintStatusText, so the compare window's hints look like the main window's. While at it, First and Last Difference get fuller descriptions, to match Previous and Next.

For a toolbar that has been hidden, the simplest way back is its toggleViewAction, retitled "Show &Toolbar". The panes' context menu lives in FillContextMenu, so I pass that action in as an optional argument. It defaults to nullptr so other callers stay valid, and I place it after CmdCmpView among the view commands. Tests should check that the menu shows the toggle, that hiding the toolbar and restoring it through the menu works, and that the hint appears in the tooltip and status tip after a shortcut sync.